In AMA-style references, the journal name that sits between the title and the volume/issue group is not picked up as the container when the title ends early. Examples are "Nature reviews Molecular cell biology. 2010;11(8):567-578." and "AA files. 2015;70:33-47." The journal, the volume and the journal flag should all come out right. Without that, these citations lose their source.

In CompactNumbers, once the number group (year;volume(issue):pages) has been located, the code already handles a few cases before the group, such as clearing a piece and breaking out. When the title parse stops at the question mark or period, the journal words after it belong to no piece, so no container is produced. My plan is to start at r.title.end and skip spaces, periods and commas up to `before`. I then check that the span overlaps none of the other pieces: authors, editors, date, note, place, publisher, edition, citationNumber, doi, url and number. If the container is empty, the title is non-empty, the span is non-empty and it starts with a letter, I set container to that span and journal to true. Requiring a letter at its start keeps a span that begins with a digit or punctuation out of the container.

Limiting this to leftover text, rather than moving the title boundary, leaves existing title splits untouched. It also keeps the journal name exactly as written, lowercase included. The tests should check the container text ("Nature reviews Molecular cell biology", "AA files"), the volumes "11" and "70", and journal being true. The lowercase short name is the case where capitalization heuristics would probably miss it.